The status bar panels cut off their text. The mouse-position panel loses its last digit once a coordinate reaches three digits ("Y = 100" drops the final 0). The board-state panel may also be too narrow for its state names, depending on the font. Each panel should show its whole text at any canvas size, and the panels should keep their usual widths where the text already fits.

Today buildStatusBar gives each of the three QLabel panels a fixed width from kPanelWidths and never checks the font. The label's frame and its indent of about half an "x" take room away from the text. As a result a string like "X = 100  Y = 100" no longer fits, and the Japanese state strings (kStateSleeping, kStateRunning) may not fit in the nominal width either. I won't simply raise the constants, because pixel values break again under a different font or DPI. Instead I measure the widest text each panel can show: a worst-case "X = 8888  Y = 8888" for the position panel, and both state strings for the state panel. I use QFontMetrics::horizontalAdvance on the label's own font. Then I add twice frameWidth and two "x" widths as margin, and set the fixed width to the larger of that and the nominal width. The third panel has no candidate texts, so needed stays 0 and it keeps exactly its nominal width.

The existing width test now only asserts that each panel is at least its nominal width, plus an exact 50 for panel 2. A new test shows the window and emits mousePositionChanged at 100, 640 and 7999. It also sets both board states. Each time it checks that the text advance fits within contentsRect minus half an "x".